When the decoder or the media probe opens an input, the name goes straight to FFmpeg. A string like "data:audio/wav;base64,…" is then read as a protocol URL, and a playlist inside a file can point FFmpeg at other protocols. Import and probing should only ever read the local file the user picked. Any name should be taken as a path and nothing else. The decode loop also allocates a fresh frame for every packet, which it doesn't need to do.

Today `CPcmDecoder::Open` and `CMediaInfo::Probe` each repeat the same steps. They call `avformat_open_input` with the UTF-8 name and no options, wrap the raw context, then call `avformat_find_stream_info`. With no options, FFmpeg picks a protocol from the name's prefix, and nested opens such as playlist entries can use any protocol that is built in. I'll move the open into one helper next to the pointer types in FfmpegPtr and have both callers use it. Fixing each caller by hand would leave two copies that could drift apart.

The helper prefixes the path with "file:" so the name always goes to the file protocol. It also sets `protocol_whitelist` to "file", so a format that opens more inputs can't reach beyond local files either. The dictionary has to be freed whatever the result. The helper returns an empty pointer if the open fails or if stream info can't be read. That keeps both callers' checks to one test, and each can still take `.get()` for the stream loop. Paths that contain a colon themselves, like drive letters, should be fine behind the prefix, but that needs a check.

Separately, `DecodePacket` allocates an `AVFrame` on every call. I'll make the frame a member that is allocated once and check it in `Run` next to the packet. Each received frame is already unreffed after `WriteFrame`, so one frame reused across packets and the flush call stays clean.

The test should build a data URL from a real WAV and confirm it does not decode, while the same file opened by its path does. A NUT file holding both video and audio should still import its audio exactly, and one with no audio stream should fail.